Printing from the command line or from a shell print request currently passes the printer through a temporary pointer on the application and runs the print-direct menu command. I want a file to be printed without the dialog, on the named printer or else the default one. A file that was not open before should be closed again afterwards. Tests should be able to ask for a named printer without building a fake command line.

Today CMapsmithView::OnFilePrintDirect reads AfxGetApp()->m_pCmdInfo. If that request is a FilePrintTo, it looks up m_strPrinterName. ProcessShellCommand sets that pointer, sends ID_FILE_PRINT_DIRECT to the main window, and then clears it. ShellRequestHandler::Print probably does the same through its own CCommandLineInfo, and it also handles the wasOpen and close logic itself. The printer choice is hidden global state, and it reaches the active frame's view rather than the document just opened. I'll give CView a virtual OnPrintWithoutDialog that takes an optional printer name. The base version prints nothing, and the map view overrides it. OnFilePrintDirect then passes nullopt.

A new CWinApp::PrintDocumentFile holds the open, print and close-unless-already-open sequence. Both ProcessShellCommand and the handler call it, and m_pCmdInfo goes away. The view's header comment on print direct needs updating to match. The edge cases are a document with no views, where nothing prints, and a named printer that doesn't exist. For that, the existing test should call OnPrintWithoutDialog with "No Such Printer 42" on the active view and still see "Could not start print job."